When a device sends a record and flags it as urgent, that flag is lost before it reaches the controller's publish callback. Controllers therefore cannot tell urgent records from ordinary ones. Controllers need to see the device's urgency request so they can choose to put those records ahead of the others.

Today SMDVDevice::SendSP accepts a trailing bool but leaves it unnamed and ignores it. It marks the record as published, counts it on the controller, and calls OnPublish with the device, record type, data and size only. The urgency signal ends there. The cleanest fix is to widen the virtual OnPublish with an urgent parameter and forward SendSP's flag straight into it. That way every controller receives it through the hook it already overrides. A separate callback or a stored flag on the device would split one event across two paths.

Because OnPublish is virtual, every override must switch to the new signature. Otherwise it silently stops overriding. SMDController's empty default and PollController both need updating. PollController can ignore the flag for now and keep publishing to its sink as before. Any other subclasses still need a look. A test should check that calling SendSP with true, and again with false, delivers that same value to OnPublish.